Picture2 carries two members that exist only for the tests: a generation counter, bumped on Cls and append, and hasCircleOf. The drawing class should hold only what drawing needs. The tests should work out what they need from the display list, which is already public.

Today Picture2 keeps m_generation and increments it in Cls() and append(), and it exposes it through generation(). The tests use it as a "drawing changed" key to avoid rechecking the copy and the scale prints. hasCircleOf() scans m_items for a Circle of a given colour, and only the legend check calls it. Neither is part of painting. Both can be derived from items() and textOf(), which the class already exposes. I am dropping the counter, its accessor and hasCircleOf from the header and the source.

On the test side, the legend check can do the same any_of over picture().items() inline. For the change key, I hash the display list itself: the coordinates, colour, kind and textPixels of each item, plus the text string for Text items. A hash moves when the content moves, not on every Cls, so a Cls followed by an identical redraw no longer triggers a recheck. That is acceptable because the checks only care about what is drawn. The tests should still catch a legend that disagrees with the dots. Any other callers of generation() or hasCircleOf still need a look.